When the camera driver refuses a request with an errno that has no specific mapping, the user sees only a generic "unspecified failure", and the driver's actual reason is lost. Such errors should keep their identity so that the message can say what the driver answered. The existing dedicated codes, such as busy, disconnected, access denied and device I/O error, should not change.

Today ResultFromErrno handles a fixed set of errnos: ENODEV, EBUSY, ENOMEM, the USB wire failures that map to DeviceIoError, and a few others. Everything else falls to the default branch and returns hr::Fail. Adding cases one errno at a time would never cover everything a driver can return. Instead, any errno in 1 to 255 becomes an hr_v4l2::DriverError code that carries the number in its low byte. V4l2ErrorText then checks for that base and builds "The camera driver answered: …" from strerrordesc_np and strerrorname_np. I use those because they are thread-safe and return null for unknown numbers; in that case the text falls back to "Unknown error N". Errnos outside that range still give hr::Fail. The ENOSPC expectation in the errors test has to change from hr::Fail to DriverError(ENOSPC), and a comment should say why.

Alongside this, querying controls becomes tolerant of a single control the driver cannot describe, so an EIO while walking the list is no longer fatal. Because of that, the refusal test that injects EIO through Set(9, 50, kPropertyFlagsAuto) probably no longer lands the EIO where it should. I will point it at a plain manual write, Set(0, 1, kPropertyFlagsManual), so the EIO hits the write itself, which is not sent again, and still yields DeviceIoError. The ENODEV and EBUSY checks stay the same.